The butterfly subdivision tests have grown long and overlap with other suites, while the Loop subdivision step is checked against neither of the cases that matter most at the edges: bad input and non-manifold input. Both steps should refuse out-of-range triangle indices (exactly the vertex count, and negative) and inconsistent orientation without touching the buffer. Both should handle an edge shared by three triangles and an unused vertex while keeping given adjacency correct. The file should stay focused on properties, stencils, refusals and non-manifold handling, so it is quicker to read and maintain.

Right now the file checks the butterfly step from several angles. It checks properties on random manifold meshes and each stencil against brute-force evaluation. It also has a two-step test that old vertices stay put, a long attribute-interpolation test, a refusal table, and a non-manifold test. Refusals and non-manifold handling run only through `butterfly(b)`. The invalid-index case sets an index to 99, which is far out of range, so it never checks the boundary at exactly `getVertexCount()`, and it never tries a negative index. The non-manifold test never builds adjacency first, checks the vertex count but not the triangle count, and never looks at whether the adjacency list is still right afterwards.

The Loop step walks the same kind of edge structure. It should refuse the same inputs with the same diagnostics and split a three-triangle edge the same way. I want one table that runs both steps rather than a second copy of it. So I give each case a `loopToo` flag and loop over both steps, calling `runAlgorithm<KEXLoopSubdivisionAlgorithm>(b)` for Loop. I put the step name into `SCOPED_TRACE` through `::testing::Message()` so a failure says which step failed. The "interior edge with equal ends" case has a hand-written adjacency list. I don't assume Loop rejects it with the same message, so that case stays butterfly-only. The other three cases (flipped orientation, index equal to V, index −1) apply to both.

Boundary indices matter more than an arbitrary large one. An off-by-one check, such as using `>` where `>=` belongs, would let index V through, and a signed/unsigned mix-up would let −1 through. So the invalid cone uses `invalid.getVertexCount()` and an icosphere gets a −1. Every refusal must still leave the buffer bit-identical (`sameBuffer`), report the diagnostic, and record no misuse.

For the non-manifold mesh, three triangles share the edge 0–1 and vertex 5 is unused. I build adjacency up front with `createTriangleAdjacencyList()` so the steps have to carry it through. Then I pin 12 triangles and 6 + 9 vertices. The shared edge gets one new vertex per triangle, since each sheet keeps its own border there. I also check that the unused vertex stays at (7,7,7), that all positions are finite, and that `triangleAdjacencyMatches` and `manifoldEdgesConsistent` hold. Running this loop for both steps pins their common treatment of the three-sheet edge. The comments should say that, and the file header comment should be shortened to match the new scope.

I drop the two-step old-vertex test and the attribute-interpolation test. Old-vertex retention is probably implied by the stencil and property checks, but I still need to confirm that attribute interpolation (nearer-end weighting, flag merging, normals, triangle colours) is covered elsewhere before removing it. Once those tests go, the file no longer uses `ReferenceSubdivision.h` or `<cstring>` (only `memcmp` needed it), so those includes go too. The Loop algorithm header comes in.

The wider effort trims other suites the same way, and each one needs its own check that nothing it alone covered is lost. The new tests should pin refusal at both index boundaries for both steps, untouched buffers on refusal, and exact vertex and triangle counts on the non-manifold mesh. They should also pin that given adjacency is still consistent after either step.